The status panel tests, like several other suites, are split into small test functions that each build their own rig for closely related checks. The same behaviours should be covered by fewer, combined tests, so the suite stays smaller without losing any coverage.

Today one test builds a `Rig` with content height 180. It checks that the popup is frameless and sized 320×180, then sets content of height 260 and expects 320×260. A second test builds a fresh `Rig` at 180 and checks that, without tray geometry, the popup opens at the pointer and stays inside the screen's available geometry. Each rig probably costs a real panel, and both tests start from the same setup. I am folding them into one test function, as the brand, launch, panel-view and settings suites are doing.

The catch is ordering. The placement half was written against a 180-high panel, and its assertions after `status.open()` probably depend on that size. So I start the rig at 260, check 320×260, then shrink the content to 180 and check 320×180. Placement then runs at the same height as before. This still shows the panel resizing to new content, now by shrinking rather than growing. Frameless, both sizes and pointer placement near the top-right corner all stay asserted, and a short comment marks where the placement part begins.